A tag carrying a huge number of attributes makes the HTML tokenizer slow down badly. Every new attribute is checked against all the ones already kept, so the work grows with the square of the count. Tokenizing should stay linear however many attributes a tag has, and ordinary tags must keep all the attributes our elements read.

Today ReadAttributes drops on* handlers. For every other attribute it calls token.Attribute(name), which scans the attributes already kept, and pushes the new one only if its name is not there yet. With n distinct names that is n scans over a growing vector, so quadratic time, and the vector itself grows without bound. A hostile or broken page can use this to stall the builder. I could keep a hash set of the names seen, but that costs an allocation per tag, and no element of ours reads anywhere near that many attributes anyway. So I cap what is kept at a fixed 64. Once the cap is reached, the duplicate check is skipped entirely, so each later attribute costs constant time.

The attributes are still parsed past the cap. That keeps the read position right for the rest of the tag. The rule "first of a name wins" still holds for the names that are kept. The THtmlToken comment should say that only the first 64 names are kept. A test should give a tag thousands of attributes, check that the first 64 are kept in order, and check that a duplicate among them is still dropped.